The command-line tool can print the biorhythm report of a person to a PDF file, but the numerological main analysis can only be printed from the program's window. Add a way to print the main analysis of a person from a database file, chosen by short sign, to a PDF file. Users should be able to pick which numbers go in; without that choice, the Lebenszahl alone is printed. The printout should look like the window's. This matters for batch or scripted output without the GUI.

Right now the command table in this file lists verfassen, bio, harmonie and "pdf biorhythmus", and the usage text only describes the biorhythm printout. PdfBiorhythmus opens the TDatenbank itself, looks up the person with FindByShortSign, throws a UsageError when that person is missing, wraps PrintToPdf around a PrintJob, and then writes the "Datei:" and "Seiten:" lines. A second PDF command would repeat all of that. So I am pulling the shared parts into PersonWithShortSign and PrintReportToPdf in a separate PdfReports header. PdfBiorhythmus then uses those helpers, and the new PdfHauptanalyse, which lives in NumerologyPdf.cpp, can reuse them too.

In this file I register "pdf hauptanalyse" beside "pdf biorhythmus" and document its options in kUsage. Those are --db, --kurzzeichen and --ausgabe, plus an optional --zahlen list with the eight number names. The text notes that leaving out --zahlen prints only the Lebenszahl. Tests should check several things: a missing person gives a UsageError, an unknown name in --zahlen is rejected, the default output contains only the Lebenszahl, and the command prints the file name and the page count. The biorhythm command's output should also stay the same after it moves onto the shared helpers.